The doc comment on pauli_expectations runs one sentence into the next on a single over-long line. That line does not match the wrapping of the comment around it and is harder to read. Re-wrap the comment so each sentence reads cleanly within the usual line width, and change nothing else.

The comment for pauli_expectations ends the deterministic-order sentence with "the same bits." and then goes straight on, on that same line, into the sentence about interrupted() when `poll` asks to stop. It then breaks mid-clause before "block sums would not fit." So one line runs far past the width of the others, and the error description is split awkwardly. The other files show the same kind of tidying happening alongside: long lines broken up, a repeated summation loop factored out. This is purely a formatting cleanup.

I end the line at "the same bits." and put the interrupted()/MemoryError sentence on its own line, which fits on one. The wording stays exactly as it is, and so does the declaration. It is a comment-only edit, so behaviour cannot change and no test is needed beyond the build still compiling.